When the link refuses a request for the all-trades feed only because its send queue is full, the request is dropped today: the booking is not kept and the server must be asked again. A full queue is a passing condition, so the booking should be kept. Other refusals should still go uncounted and be asked for again.

Today a feed request that the link refuses is treated as never made, whatever the reason. The comment above AFeedRequestTheLinkRefusedIsAskedForAgain describes the refusal as the send queue staying full while the link stays up, and in that case the booking is dropped. Booking again, or a tick line's start, then asks the server again. Treating a full queue like a hard failure makes us lose a booking the link would probably carry moments later. I want a full-queue refusal to keep the request, and every other refusal to keep today's rule.

The test relies on net->fail_sends_after(0). I still need to check whether that fake refuses sends as a full queue or for some other cause. It has to be the other cause for this test to keep its meaning, so I am rewording its comment to say that. The test should still show that a refused request is asked for again. A separate test should pin down that a full-queue refusal keeps the booking and does not send the request a second time.